Several Qt UI test files each carry their own copy of the code that creates the single QApplication. Some of them also declare their own leak-sanitizer suppression for fontconfig. This duplication is fragile, because only one application and only one suppression hook can exist per test process. The tests should share one process-wide Qt application setup.

In this file, App() builds a static argc/argv named "uitest_shell". It first returns any QApplication that already exists through qobject_cast on QCoreApplication::instance(), and otherwise constructs a function-local static one. The comment itself says there is one application per process, whichever test file makes it first. The QtUi test has a near-identical copy. Other test files define __lsan_default_suppressions for libfontconfig, and probably only one definition of that symbol can link into a single binary. I will move the creation into a shared testsupport::QtApp() in support/QtApp.h. I will keep the local App() as a one-line forwarder so the call sites in each test stay untouched.

The shared helper should keep the reuse-if-existing behaviour. It probably also becomes the natural home for the fontconfig suppression that the richtext and present tests drop. I still need to check whether those files' own App() should also switch over, and I need to add the new support file to the test build. A test should confirm that several test files in one binary all get the same QApplication instance and that the suite links with a single suppression definition.